WBitmap::create currently allows a bitmap of up to 2^28 pixels. A picture that size, held whole alongside its 32-bit canvas, needs far more memory than we can afford. The cap on a whole-picture bitmap should drop to 2^27 pixels. Larger images should still open, but only as a reduced or cropped copy.

Today the pixel cap in WBitmap::create is 2^28. The old test confirms this by accepting 16384×16384 at 8 bits and expecting a stride of 16384. The trouble is that a whole picture is held twice: once at its own depth and once as a 32-bit canvas. For a 2^27-pixel 24-bit picture those two copies already come to about 940 MB, so 2^28 would roughly double that. I am lowering the cap to 2^27. The code already suggests a byte-based limit that depends on depth, but I am not switching to it. A pixel count bounds the 32-bit canvas no matter what the source depth is, so the limit stays on pixels. Anything larger has to go through the reduced or cropped decode paths. Those paths probably need a check to confirm they never build a full-size WBitmap.

The test should pin down the exact boundary, and it should do so with a cheap depth. 16384×8192 at 1 bit must succeed, with a stride of 2048. 16384×8193 at 1 bit must fail, and so must 16384×16384 at 8 bits. The existing rejections stay as they are: width 65536, 20000×20000, zero size, and depth 2.